The card-rules benchmark has its own custom reporter and `main` so that it can print each timing at the end as a ratio to copying and std::sort-ing the same hand. That ratio is what makes the figures meaningful on a noisy machine. Other benchmarks in the project would benefit from the same comparison, but the logic is tied to this one file and to the generic name `BM_Baseline`. The ratio reporting should be shareable, so any benchmark binary can get baseline-relative figures without copying the reporter code. The baseline here should also have a name that says what it measures.

Today this file defines `BM_Baseline`, which copies a dealt hand and sorts it, plus a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedCPUTime()` for every non-aggregate run, keyed by benchmark name. After the runs, `printRatios` splits each name at its first '/'. It skips anything without a slash and anything whose name starts with "BM_Baseline". It then looks up "BM_Baseline" plus the same argument suffix and prints time divided by baseline time, skipping missing or non-positive baselines. A hand-written `main` wires this up with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

None of that is specific to card rules. The only coupling is the hard-coded "BM_Baseline" string. I want to lift the reporter and the `main` into a shared header, "baseline_reporter.h", with a `KRVO_BENCHMARK_MAIN()` macro, and include it at the bottom of each benchmark file. I could make each file pass in its baseline name, but that adds boilerplate. A naming convention is simpler: the shared reporter can treat whatever benchmark is registered with a "Baseline" marker in its name as the reference for runs with the same argument suffix. So I rename the benchmark here to `BM_SortBaseline`, which says what it does. The exact matching rule lives in the new header, and I need to make sure it picks up `BM_SortBaseline` and does not count it as a subject. It also has to cope with files that have several baselines or none.

With the reporter gone, this file no longer needs <cstdio>, <map> or <string>. The header comment gets shorter and still says results are compared with the copy-and-sort baseline. The new header has to bring its own includes. It is included after the anonymous namespace closes, so the reporter and `main` end up in the global scope, and including it in more than one translation unit of the same binary would clash. Each benchmark should probably be its own executable; the build setup still needs a look. Any scripts or docs that grep for "BM_Baseline" output also need updating.

A test, or at least a manual run, should check a few things. Each of the 12, 24 and 48 variants of the five card benchmarks gets exactly one ratio line against `BM_SortBaseline` with the same argument. The baseline itself is not listed. Aggregate rows from repetitions are ignored. Unrecognised command-line arguments still make the binary exit with 1.